Parts of the game-list view code don't match the project's formatting style. A multi-line lambda passed to a connect call is aligned under the opening parenthesis rather than indented one level. A long setCurrentIndex call wraps awkwardly. A trailing comment in the header is padded to align with its neighbour. Bring these in line with the formatter's output so later changes produce clean diffs.

Right now the selectionChanged connection in the QtGameList constructor aligns its lambda body far to the right, under the connect call's arguments. The nearby currentRowChanged connection uses a normal block indent instead. In SetCurrentRow, the setCurrentIndex call breaks after the first argument and pads the second argument to the parenthesis. In the header, the comment on updatingView_ is padded with extra spaces to line up with the comment on selectionChanged_. This all probably comes from an earlier formatter configuration or from hand alignment. The project's current formatting produces the layout I'm about to write: the lambda is indented one step, and setCurrentIndex breaks right after its opening parenthesis.

This is whitespace only. The updatingView_ guard, the OnUserSelection call, the NoUpdate flag and the rowFocused_ callback keep exactly the same logic. I'm changing only these spots, not reflowing unrelated code. There's no behaviour to test. What matters is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.